The helper's tray icon keeps the colour it was drawn with. If the panel switches between a light and dark theme while the helper runs, the icon can end up unreadable against the panel. The icon should follow the tray's colour whenever the tray changes it, not only when the desktop palette changes.

At present, updateIcon asks TrayColours::publishedForeground() for the colour the tray publishes and falls back to the desktop palette's text colour. It only redraws when the palette changes or a tray appears. A tray that changes its published colour tells nobody, so the icon keeps the old colour. The fix is to poll that colour and redraw when it differs. I add a second QTimer next to m_trayRetry, running every kTrayColourCheckMs. It compares the current published foreground with what updateIcon last used, and calls updateIcon only when they differ. That means updateIcon has to store that value, as a std::optional<QColor> in m_trayColour. Because of that, QColor becomes a real include instead of a forward declaration.

I start the timer only in createTrayIcon, and only when the platform is xcb, since only X11 trays publish a colour. Polling on other platforms would be wasted work. The comparison has to count "nothing published" as a value too, so that a tray which stops or starts publishing also triggers a redraw. Nothing else should cause redraws. A test would change the published colour while the helper runs and expect the icon to be redrawn within the interval. It would also expect no redraw while the colour stays the same.